QVDecimalNthRoot gives a wrong result, or no usable one, when the root order is larger than the biggest signed 64-bit integer. For example, the (2^64 − 1)th root of 2 should come out very slightly above 1. The full unsigned range of root orders should work, and the test should catch a NaN result instead of letting it pass.

newtonRoot takes the order as a uint64_t, but it builds `order` and `lower` with QVDecimalFromInteger(static_cast<int64_t>(n)) and the same for n − 1. For n above INT64_MAX that cast wraps negative, so n = 2^64 − 1 becomes −1 and n − 1 becomes −2. The Newton update then solves a different equation entirely. The double seed makes this worse: pow(2, 1/n) for such a huge n is probably exactly 1.0, so all the real work falls on the Decimal iterations. I will build both constants straight from the unsigned value with Decimal::fromMantissa(n, 0, false), which keeps every bit. Clamping n, or routing it through a double, would lose exactly the precision this case needs.

The pinned test should use a known high-precision value. The (2^64 − 1)th root of 2 is 1.0000000000000000000375755839507647455, checked to a relative tolerance of 1E-36 so that returning plain 1 fails. The check itself also needs work. When the result is NaN, the relative error is NaN too, and I don't want the outcome to depend on what DecimalCompare returns for NaN. So the assertion should reject a NaN error explicitly before it compares against the tolerance.